Two things go wrong when a preset cannot be loaded. A preset file that is listed but broken (cut-short XML, another root element, no XML, or empty) is refused with a message, yet the output still dips and fades in again as if a new preset had arrived. A slot whose user preset file was deleted refuses every click until the plug-in is restored from its saved state. A refusal should leave the sound alone. A slot whose preset is gone should take its factory preset's name on that first refusal, so the next click loads it in any window and after a restart.

In `PresetPanel::loadAndFinish` the only check before the fade is whether the file exists, or whether the name is a factory preset. It then sets `presetFadeRequested`, and only afterwards does `loadNamed` parse the file. If parsing fails, or the tree has the wrong type, the failure is reported but the fade request stands, so the audio thread fades in as if something had loaded. The comment's intent, that a refused preset leaves the sound alone, needs the request to come only once the load can no longer fail. It still has to come before the state is replaced, because the fade is meant to cover that switch.

I could clear the flag again after a failure. But the audio thread may already have consumed it between the `exchange(true)` and the failed load, and clearing it later cannot undo that. Parsing the file once to check it and again to load it would work too, but it reads the file twice. The cleaner route is to split `PresetManager`'s load into a read step and an apply step. `readPreset` and `readFactoryPreset` return a state tree, invalid when the preset is missing or unreadable. A public `applyPreset` then takes that valid tree and makes it the state, keeping the carried-over properties as before. `loadPreset` and `loadFactoryPreset` become read-then-apply. In the panel, a `readNamed` tries the folder first and falls back to the embedded copy for a factory name. That fallback, as before, also covers a factory file that exists but is broken, not just one that is gone. `loadAndFinish` reads, reports and returns on an invalid tree, then requests the fade, applies and finishes. Every route uses it: the menu, the next/previous step and a slot click.

The second problem lives in `CentralComponents::selectSlotPreset`. On failure it only restores the slot number. A restore already renames a slot whose preset no longer exists after its factory preset, so I do the same at the moment of refusal. The slot name in `presetSlotNames` and the `pNn` property in the state tree both take `Constants::factoryPresets[index]`, with nothing loaded and the lit slot left as it was. I rename only when `getAllPresets()` no longer contains the name. A file that is listed but broken keeps its name, since the user may repair it, and the broken-file test expects the selection unchanged there.

Some edge cases matter. Writing `pNn` into the tree means a reopened window and a restarted plug-in both see the new name. The refused click itself may happen in a window opened after the deletion, and it should behave the same way. The factory name always loads, through the embedded fallback if its file is gone or broken, so the next click succeeds.

The existing test that expected a second refused click in a reopened window no longer holds. Each of its steps now expects the renamed state, the same string the restart step already expected. I drop the repeated-click step, because the next click now loads.

For the broken file, a test should cover the three ways of choosing it against the four kinds of content. Each choice must raise exactly one alert, leave `presetFadeRequested` unset and keep `selectionAndSound` unchanged. The output RMS of a steady tone must stay above 80% of its level just before, measured after an earlier fade has finished. For the deleted file, a test should check the refusal and the rename. The next click must then load the factory preset and light only P1 in four cases: the same window, a reopened window, after a restart, and a refusal in a window opened after the deletion.